During a walk, a directory below the root is meant never to be followed through a symbolic link; only the root named by the user may be a link. Today, when such a directory is opened by its full path, only its last name is refused as a link, so an intermediate directory swapped for a link mid-walk is still traversed. The walk should refuse links at every level below the root.

In walk_dir, a frame that still holds its parent's descriptor is opened relative to it. A frame without one falls back to util::open_path(frame.abs, flags). For non-root frames the flags carry O_NOFOLLOW, but that applies only to the final component. Every directory between the root and that name is resolved normally. So if one of them is replaced by a symbolic link after it was listed, the open goes through it and the walk continues somewhere other than the tree it listed. The root is different: the user named it, and its canonical path should resolve as given.

My plan is to pass the root's length, root_abs.size(), into walk_dir. Non-root frames then open through util::open_beneath(frame.abs, root_len, flags). That resolves the trusted prefix normally and refuses links in every component after it, while root frames keep using open_path. The file-opening side changes to match: open_listed_file takes a trusted length instead of a bool, and scan supplies it, so both opens share one rule. This relies on every frame.abs starting with root_abs character for character, which probably holds because child paths are built by appending to it. A root of "/" is worth checking. I also spell out the root Frame's trailing fields, nullptr and 0, explicitly. Tests should swap an intermediate directory for a link between listing and opening and expect an error rather than entries from outside. They should also confirm that a root given as a link is still followed.